Embedded Type 1 fonts from several common producers render badly or not at all. Some programs put a FontInfo dictionary with dictionary literals (<< … >>) or hex strings before FontMatrix, or a dictionary literal in Private. Some FontFile streams are stored as PFB segments rather than cut by /Length1–3. Some simple fonts have no /Widths, so the text collapses instead of advancing by the program's own hsbw or sbw widths. Other readers handle all of these. We want these fonts to render correctly, and the test fonts built for them to pin that down.

The font tests build their Type 1 programs at test time from the URW Nimbus Sans program. `type1()` writes a fixed cleartext in which FontMatrix comes early and there is no FontInfo. It writes a Private dictionary holding only the usual entries, charstrings that always begin with hsbw, and a plain cleartext+encrypted+trailer file. `SimpleFont` always emits /FirstChar, /LastChar and /Widths. So none of the failing shapes is covered.

On the reader side, the PostScript lexer in the Type 1 decoder hands `<` only to a hex reader. It stops at any character it doesn't recognise, so a `<<` or a stray `>` or `)` ends tokenising and the FontMatrix after FontInfo is never seen. I'm making the lexer skip characters that start no token and read angle forms as dictionaries, hex or ASCII85 strings. `SplitFontFile` will cut data by segment headers when it starts with the text-segment marker. When a font has no /Widths, `ReadWidths` will call a new `ApplyWidths` on the decoder, which uses each glyph's hsbw/sbw advance through the FontMatrix. Those pieces have unit tests of their own. This file needs page-level cases that exercise each one end to end.

To generate the inputs, I'm extending `type1()` with keyword arguments rather than writing new generator functions. `info` inserts a FontInfo dictionary first in the key list. I'm also reordering the keys the URW way, so FontMatrix lands after FontInfo, which is exactly what a lexer that stops early would miss. `private` splices bytes before /Subrs. `sbw` makes `t1_charstring` emit `0 0 width 0 sbw` in place of `0 width hsbw`, which tests that advances come from either operator. `segments` wraps the file in PFB segments, splitting the encrypted part into two binary segments so the reader has to join them, and ends with the 0x80 0x03 EOF marker.

The lengths file keeps the lengths of the raw clear, encrypted and trailer data. For a segmented file those no longer match byte offsets into the stream, so the reader must trust the headers. That is intentional. The defaults keep existing fonts the same except for the cleartext key order and an empty line before /Subrs, which those fonts should tolerate.

For the PDF side, `SimpleFont` drops the metrics entirely when given empty widths, so FirstChar/LastChar go too. `Type1Page` gains a small enum, `TWidths { Given, Left }`, so callers say which they want rather than passing a bare bool. I'm adding one page for FontInfo with hex strings in GlyphNames2Unicode, one for a Private dictionary literal (with a hex string inside), one for segments, and two without widths. Of those two, the 2048-unit one checks the FontMatrix scaling of advances, and the sbw one checks the sbw path.

Each page shows the shared "Free Fonts" text. The rendering comparison then pins down that the glyphs appear at the right size and spacing. With 2048 units a wrong matrix is obvious, and missing widths would stack the glyphs. I'm also updating the header comment so it lists the new Type 1 variants.